The `meta-h` command can already run over many series (several inputs, a list of files, or several database columns), but its help text describes only the single-input form. A user reading `kestrin-cli meta-h --help` has no way to find the batch usage, its options or how its output works. The help should document this the same way the `estimate` and `tabs` help already does.

Right now kMetaHHelp has only the single-input synopsis, "kestrin-cli meta-h INPUT [--width W --spacing S ...] [--D N] [--M N | --best-m] [--json]". Its option list is built from KESTRIN_WINDOW_OPTIONS, KESTRIN_INPUT_OPTIONS and KESTRIN_COMMON_OPTIONS, and then it goes straight into the note that with no sliding-window results there is no Meta H. The estimate and tabs help texts are gaining another synopsis line for the multi-series form, along with KESTRIN_BATCH_OPTIONS and KESTRIN_BATCH_NOTE from BatchUsage.h. I'm doing the same here so the commands read alike.

I'm including BatchUsage.h and reusing its shared macros rather than writing the batch option text inline. That way the wording of --format, -o, --jobs and --quiet stays the same in every command's help. The new synopsis is written in the same style as estimate's: "(INPUT... | --files-from LIST | --db DB ... --y Y1,Y2,...|'*')" followed by "[options as above]". It says INPUT instead of FILE to match how this help already names its argument. KESTRIN_BATCH_OPTIONS goes between the input options and the common options. KESTRIN_BATCH_NOTE comes before the existing "no sliding-window results" paragraph so that paragraph stays last.

I still need to check that the meta-h command actually accepts these batch forms. I should also think about whether the "message on standard error and exit status 1" sentence is still accurate when one series in a batch has no results, because the batch note may describe per-series failures differently. A test should check that `meta-h --help` includes the batch synopsis and the batch note text.